The info report names a picture's colours, and flags a dropped alpha plane, by re-checking bit depth and plane count itself. That check is a copy of the rule the decoder uses to decide which layouts it reads. The two can drift apart. If they do, the report could name colours, or claim alpha was dropped, for a file the plug-in actually handles differently or refuses. The report should describe colours and alpha exactly as the plug-in itself classifies the header, with a single rule deciding both.

Today coloursText takes a bit depth and a plane count. It names "N colours" for one plane of 1, 2, 4 or 8 bits, and for 1-bit planes from two up to kMaxBitPlanes. It names "24-bit colour" for three 8-bit planes and "24-bit colour and alpha" for four. Separately, runInfo appends " (alpha dropped)" whenever nPlanes is 4 and bitsPerPixel is 8. Both restate the decoder's variantOf, which sits in an anonymous namespace in the decoder's source. The duplication is the whole problem: nothing ties the report's wording to what the decoder accepts.

I will move variantOf out of the anonymous namespace and declare it in the decoder's header, keeping its body and comment on refused combinations. Then coloursText can take the header and switch on the variant. TrueColour gives the 24-bit wording. BitPlanes gives 1 shifted by nPlanes. The indexed variants give 1 shifted by bitsPerPixel. Anything variantOf rejects gives an empty string, as before.

The alpha test gets its own function, hasAlphaPlane: TrueColour with four planes. It is exported beside storageText so runInfo can call it instead of its inline check. coloursText uses it too, so one place owns the meaning of a fourth plane. I prefer this to re-deriving alpha from planes alone, because it goes through the same variant gate. Because hasAlphaPlane is declared in the report's header, coloursText can call it even though it is defined after the anonymous namespace.

The output for every accepted layout should stay word for word the same. Tests should pin down several cases. One plane of 1 bit gives "2 colours" and of 8 bits gives "256 colours". Four 1-bit planes give "16 colours". Three 8-bit planes give "24-bit colour". Four 8-bit planes give "24-bit colour and alpha", with runInfo appending " (alpha dropped)". Refused layouts such as two 8-bit planes, or several 4-bit planes, get no colour phrase and no alpha note.